A collection exported to a text file names its music files relative to the collection's folder. When that text is imported into a collection in a different folder, or into an unsaved one, the imported rows no longer find their tunes. Imported rows should keep pointing at the same score files.

Export writes each record's m_musicFile exactly as it is stored. A relative value is therefore relative to the exporting collection's folder, and I am making export rebase it onto the folder the text is written to. Import passes the lines through LinesToRecords unchanged, so a relative name ends up being resolved against the importing collection's folder, which is the wrong base. The header already has Rebase, but Rebase cannot cope with a collection that has no folder: it only normalises, and Resolve returns nullopt for a relative value with no folder. I want a separate helper, Adopted, that resolves against the text's folder. It keeps the value relative when the collection has a folder and makes it absolute when the collection does not yet have one.

Empty values, absolute values and an unknown text folder should pass through unchanged. Import should adopt only the rows appended after the count taken before LinesToRecords, so that existing rows are left alone. Tests should pin down relative to relative between two folders, relative to absolute when the collection has no folder, and that empty and absolute values are unchanged.